On Windows, pressing Ctrl+C a second time ends the program at once, but gnuplot keeps running and any temporary files the program made stay on disk. The first Ctrl+C should still only ask for a clean stop. The second should also stop gnuplot and remove those temporary files before the process exits, matching what the POSIX build is being made to do. Separately, command-line arguments on Windows arrive in the ANSI code page, so paths with characters outside it get mangled. They should reach the program intact as UTF-8.

Right now the console handler has two cases. On the first Ctrl+C or Ctrl+Break it sets `interrupted` and returns TRUE. On the second it returns FALSE, and the default handler ends the process. Nothing is cleaned up on that second path. gnuplot is started with `_popen("gnuplot >NUL", "wb")` through the shell, so this file never holds a handle to the real gnuplot process and has nothing it could kill. Arguments come from `argv`, which the C runtime builds in the ANSI code page.

For the second interrupt, I keep returning FALSE so the default handler still ends the process. Before that, the handler terminates the registered child with exit code 130 and deletes every registered temporary file. The child is an `std::atomic<HANDLE>`. `RegisterChild` takes a `long long` so the declaration can be shared with the POSIX side, which stores a pid there. Starting gnuplot moves out of this file, probably into a Windows counterpart of the new POSIX process file, so the caller can hold a real process handle instead of a `_popen` pipe.

The temporaries table has a fixed `kMaxTemporaries` of 8 slots, the same bound as on POSIX. The locking differs, though. A POSIX signal handler cannot take a lock. The Windows handler runs on a thread the system starts, so a CRITICAL_SECTION around the `std::wstring` slots is enough. The handler only reads them, and `RegisterTemporary` and `UnregisterTemporary` take the same lock. I initialize the lock from a namespace-scope object's constructor, so it exists before `main` and before any registration.

There are some edge cases. If all 8 slots are full, a path is silently not registered and would survive a hard stop. Unregistering clears every slot that matches. Paths are held as wide strings, so `DeleteFileW` gets the same name the file was created under. Whoever closes the child handle must call `UnregisterChild` first, or the handler could terminate through a stale handle; the process code needs a look for that ordering. For arguments, `CommandLineToArgvW(GetCommandLineW())` gives the wide form, which I convert with `Utf8FromWide`. If its count differs from `argc`, the caller passed some other argv, as a test would, so I return `argv` unchanged.

Other pieces have to move with this. platform.h needs the new declarations, and `StartGnuplot` and `FinishGnuplot` come out of it. A Windows header must provide `Utf8FromWide` and `WideFromUtf8`. `<shellapi.h>` has to come after `<windows.h>`, and the build probably needs shell32 linked. `main` should read its arguments through `CommandLineArguments`. Tests should pin down that a mismatched `argc` returns `argv` as given, and that registering and then unregistering a path leaves nothing behind. Checking the interrupt path itself probably needs a manual run.